The forecast benchmark claims to run on the largest industry the model holds, but neither its description nor its sized rows say anything about prototypes. The fixture now also carries prototypes per firm and market, so the size sweep cannot show how a forecast grows with them, and the full-size row does not reach the real maximum of 20 prototypes. The benchmark should describe the prototype count, let every sized row set prototypes next to firms, zones, markets and brands, and end with a row that holds the full 20 prototypes. That way the reported timings cover the worst case users can actually reach.

Right now BM_ForecastBySize passes four range values, firms, zones, markets and brands, into cv::test::FixtureLargest, and names them with ArgNames to match. The fixture builder now takes a fifth value, the prototypes per firm and market. The largest industry holds 20 of those. Without this change the call does not match the new signature, and even if it compiled, the sweep would leave out a dimension that can drive forecast cost. The header comment lists the largest industry's contents without prototypes, so it needs "20 prototypes per firm and market" added.

I pass state.range(4) as the fifth argument and add "prototypes" to ArgNames. For the existing rows I set prototypes equal to brands: 2 where brands is 2 and 5 where brands is 5. That keeps each row a balanced cut of the fixture, so earlier readings stay comparable in spirit. Then I add a final row of {6, 3, 3, 5, 20}, which is the true full size. The comment on the sweep should say that this last row is the full size, because the {6,3,3,5,5} row no longer is. I could instead vary prototypes on their own axis with Ranges, but that multiplies the rows and slows the suite. One explicit full-size row is enough to show the jump from 5 to 20.

The "brands" counter stays the product of the first four ranges. Prototypes are a separate count, so I leave that formula as it is and do not fold range(4) into it. The first-visit benchmark's size struct gets a prototypes field defaulting to 20 in the same effort, and its wording should match this one's.

BM_ForecastLargest presumably uses FixtureLargest's defaults, and I should check that they now include the 20 prototypes, so that the full-size row and the largest case agree. A test here mostly means checking that the benchmark builds and that each row's fixture writes and opens. The full-size row's timing is the number worth watching.